The recording launcher of the headless harness appends its JSON lines to the record file with raw POSIX open/write calls of its own. It should go through the platform file-system layer instead, so appending works the same way as our other file writes and one whole line lands per launch.

Today the file layer offers write_file and write_file_atomically, both of which replace a file's contents, but nothing that appends. RecordingLauncher therefore opens KELM_OPENER_RECORD itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, makes a single write, closes the descriptor and maps a failure or a short write to an IoError. I'll give the POSIX layer an append operation with the same shape as write_file: it rejects a path holding a NUL, opens through the Fd wrapper with those same flags and mode 0644, and writes once.

I keep it to one write, not a loop, because the launcher relies on a single appending write to keep lines from concurrent launches whole. A negative return gives the OS error and a partial count gives "short write". It then returns the result of out.close(), so a close failure is reported too. The launcher can then use append_file with path_from_bytes and drop its fcntl/unistd includes. A Windows counterpart probably needs the same operation. Tests should check that creation happens, that two appends concatenate, and that a path holding NUL is refused.